The main window's control table lists every control in one flat block, so the controls that follow the window's right edge (Frame3 and everything inside or beside it) cannot be picked out as a group. Any code or test that needs them has to repeat their names by hand, and that copy can drift from the table. The right group should be available as its own ordered list, frame first, and stay part of the full list without any change in order. The font-name list and its placeholder text should also move out of this table file, because they are not control definitions.

Right now form1Controls() is a single function-local static vector. It starts with the Text1 editor, then comes the right group, which opens with Frame3 so the frame stands behind its contents and runs through Command2_5. The left group follows, starting with Frame2 and Frame1, and the bottom buttons close the list. A comment marks where the right group starts, but nothing in code does. The same file also defines form1FontNames(), which returns fifteen face names, and fontListPlaceholder(), and the header pulls in QStringList only for those two.

I want the right group to be a real list that layout code and tests can use, so they stop listing "the controls that follow the right edge" themselves. The obvious option is a list of names, or a range of indices into form1Controls(), but either one goes stale as soon as someone inserts a row. A better way is to make the right group's entries the source and build the full table from them. I will move those rows unchanged into their own function returning a static vector. form1Controls() then fills its static from an immediately-invoked lambda that puts Text1 first, appends the right group, and appends the left group and the bottom buttons. The final order and every tab index stay exactly as before, so tab order and the stacking of frames behind their children do not change.

A few details need care. Both statics are function-local, so the lambda's call into the right-group function initialises that list on first use, and there is no cross-file static-order problem. I will call that function once for begin() and once for end(). It returns a reference to the same static each time, so the two iterators belong to one container. The clang-format off markers have to wrap the new shape too, so the rows keep their column layout. The header comment should say the new list is part of form1Controls() and starts with its frame.

The two font helpers do not belong in a control table. They probably move to a small shared font-names unit that the default-font code already expects to include, and I still need to check every caller of form1FontNames() and fontListPlaceholder() and point it at the new home. Dropping the QStringList include from the header may break files that got it through this header, so those includes need a look as well. Combo1's caption still holds the placeholder text as a literal, so the two copies have to stay identical.

For tests, I want to confirm that form1Controls() produces the same names in the same order as before. The right group should appear in it as one contiguous run right after Text1, and that run should begin with Frame3. The existing test that every control sits where the table says, with Frame3 shifted 20 twips by the right-edge rule, should pass unchanged. The font combo should still start with the placeholder text and hold fifteen items.